Widgets that take colours, tinted symbols or style sheets from their surroundings keep stale colours when they are moved to a different parent whose palette differs only in colours the widget set on itself. A secondary label should pick up its new parent's secondary text colour. Any derived styling should refresh on reparenting as it does on palette changes.

PaletteFollower::follow runs `apply` once and then from its event filter whenever the widget gets a PaletteChange, guarded by m_applying so that `apply` setting the widget's own palette doesn't recurse. Derivations read the parent's colours through surrounding(). When a widget is reparented, Qt only sends PaletteChange if the widget's resolved palette actually differs. If the two parents differ only in roles the widget has set on itself, nothing fires, and the derivation keeps the old parent's colours. SecondaryLabel has the same gap. Its own changeEvent/applyColor override probably reacts only to palette changes.

I'll treat ParentChange like PaletteChange in the filter, under the same m_applying guard. SecondaryLabel then drops its changeEvent and applyColor and uses the follower instead, so there is a single mechanism. The header comments need to mention parent changes. A test should reparent a SecondaryLabel between two parents whose palettes differ only in a role the label overrides, and check that its colour follows the new parent. It should also check that `apply` runs just once per change.